The batch search window reads the lookup results itself. It opens the database recordset directly, walks it, and decides on its own how to show a date-time Description. The form should get ready-to-show rows of description and code from the search-list module and only fill its list from them. The date rule (a general date, with the time only when there is one) should live with the query, not in one window. Behaviour must not change: an empty result still disables Select, and a filled list still starts with its first item selected.

Today frmSearchBatch::RefreshList calls OpenSearchList and works on the db::Recordset itself. It checks RecordCount() for an empty result and loops from MoveFirst to EOF_. For column 0 it checks whether Description is a DateTime field that isn't null. If so it formats the value with text::Format and an empty pattern, and otherwise it uses rows.Text. Column 1 is the Code text, and the form closes the recordset on both paths. That is why the file includes Recordset.h and Format.h. The form knows about field types and cursor handling, which belong with the query.

I'll add a helper next to OpenSearchList in the search-list module. It opens the recordset, applies the same DateTime-or-text rule to Description, reads Code, closes the recordset, and returns a list of plain rows. RefreshList then tests isEmpty() and copies Description and Code into each item. I could keep formatting in the form and only hide the cursor loop, but then the date rule would still sit in a window, and the next lookup form would copy it again. A value list also means no path in the form can forget Close. The two db and text includes can go. I'll also tidy the OnKeyDown lambda and the empty txtSearchStr_KeyDown body, which changes no behaviour.

Edge cases: the helper loops from the cursor's current position without MoveFirst, which is probably fine for a freshly opened recordset, but I should confirm it. The empty check moves from RecordCount to an empty list, which should agree. As before, an empty result disables cmdSelect and returns before clearing, so old items stay. A test should pin that a DateTime description shows as a general date, a null one falls back to its text, codes land in column 1, an empty result disables Select, and the first item ends up current.